The code's layout is inconsistent across the project. Some files use one-line function bodies, long lines or unsorted includes, and others do not. The sources should follow one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the helpers isLineEnd and isSeparator in the anonymous namespace are written as one-line bodies. Elsewhere in the file, functions open their brace on a new line. formatNumber wraps its long return expression with the + at the start of the continuation line. Other files have similar drift: over-long lines, case labels with the statement on the same line, and includes out of alphabetical order. Hand-editing each case invites more drift. The better fix is to apply one formatter style everywhere: bodies on their own lines, breaking after binary operators, a line-length limit around 110 columns, sorted includes, and case bodies on their own lines.

The work is purely whitespace and ordering. No token changes, so the logic of parseNumber, formatNumber and the separator checks stays identical. The only thing to watch is include reordering, in case a header depends on an earlier include. A build plus the existing tests should confirm nothing moved. No new test is needed beyond that.